The page's bridge cannot pipeline command batches. It has to wait for each batch to be answered before sending the next, because concurrent batch requests run in whatever order they happen to arrive. That costs a round trip per batch. The page should be able to send its next batch early and still have the core run batches in the page's own order. A batch that names its place badly should be refused without being read.

Right now serve_bridge_request checks the origin and whether the host is ready, decodes the argument headers, and returns a CommandRequest. A batch takes its turn in the webview's order at the moment it arrives. To pipeline, the page has to say where each batch belongs, so BridgeRequest gets an optional batch_place string carrying the X-Pelsor-Batch header value, in the form "<channel>:<number>". I parse it only when the command is the batch command and the header is present. If parsing fails I refuse the request right there, before the arguments are touched, which keeps the body unread. batch_place splits on the first colon and runs each side through parse_page_id. It rejects a zero channel or zero number, and numbering starts from 1. Whether values like "5:1:2", an out-of-range number, or a leading space fail depends on parse_page_id being strict; the test pins these down.

The parsed place goes onto CommandRequest::batch_place. App::dispatch sends requests that carry a place to a batch_order_ that holds them until the ones numbered before them have come in. It also forgets waiting batches on page change and window destruction, refusing each with k_page_gone. A batch without the header keeps today's arrival-order behaviour. Tests should cover out-of-order arrival running in number order with bodies unread while waiting, each malformed place being refused, a duplicate number, the cap on waiting batches, and a new channel flushing what the old one had queued.